The make-list model is harder to use correctly than it should be. The six columns are fixed, yet the form has to build them by hand at load time and fetch widths back through a special header role. Row fields are reached by sub-item number. Callers that update many status marks must track the changed range themselves, or views go stale. Rows collected for insertion get added even when the collecting code bails out. The columns and row fields should be named and fixed, the model alone should tell views about changes, and rows should be added only when the caller confirms them.

Today MakeList keeps a runtime list of MakeColumn entries, filled by clearColumns and addColumn from the form's Form_Load. Each MakeItem stores its visible fields in a five-element SubItems array indexed by the MakeSubItem numbers. data() returns the row text for column 0 and a sub-item for the others, and headerData exposes the width through WidthTwipsRole. Those columns never vary, so the indirection only adds ways to go wrong, such as a sub-item number off by one or a form that forgets to add a column. I want one constexpr table of column infos (key, header text, width in twips, alignment) indexed by an enum, and named fields on MakeItem. columnCount, data and headerData then read from that table. The form sets view widths straight from it, and the width role can go.

For status updates, callers currently write text with setTextQuietly and then call notifyTexts with a first and last row they computed themselves. If they get the range wrong or forget the call, the view shows old text. I would rather the model remember the lowest and highest marked 0-based row and emit one dataChanged when asked. An empty range is first greater than last, starting at 0 and -1, so a flush with nothing marked emits nothing. The range has to reset before emitting. clear() must reset it too, or a flush after a clear would emit for rows that no longer exist. The notification covers only the STATUS column. It should name ToolTipRole as well as DisplayRole, because data() serves the same text for both and the old notifications only announced DisplayRole.

The Appender inserts its rows from its destructor, so it commits on every path out, including an early return or an exception in the middle of collecting. A half-built batch then lands in the list. I'll turn that into an explicit commit(), and rows not committed are simply dropped. After inserting, commit should clear its own rows and keys. A second commit is then a no-op through the existing empty check, and does not append the same rows twice. I considered keeping the destructor and adding a cancel flag, but an explicit commit makes the success path visible at the call site. Forgetting to commit then loses rows rather than adding bad ones.

With the model owning its notifications, the single-row helpers setText, setSubItem, setTag and setSelected go away, along with add, indexOfKey and containsKey. So does the Selected field, and with it the private changed helper. Every caller of these, and every place that builds a MakeItem with SubItems or relies on the Appender's destructor, needs a look and has to move to the named fields, mark/flushMarks and commit. In data(), the enum switch covers all six columns and falls back to an empty value. checkIndex already rejects columns out of range.

In headerData, the header text becomes a QStringView in the table, so it needs converting to a QString for the QVariant. The bounds check against columnCount stays. The static_assert in the table header ties the array size to the last enum value, so adding a column without a table entry fails to build.

A test should pin down these behaviours. columnCount is six, and headerData gives each table text and alignment. Several marks across rows followed by one flush give exactly one dataChanged, spanning the minimum to maximum marked row in the STATUS column, with both roles. A flush with no marks, or right after clear, emits nothing. An Appender destroyed without commit leaves the row count unchanged, while commit inserts once and a repeated commit adds nothing.